Some MP3 files have a LAME tag inside a small first frame, one shorter than the 190 bytes ffmpeg uses for its CRC. When ffmpeg wrote that tag, the reader rejects it: the stored CRC matches neither the LAME-style check nor the ffmpeg-style check, so encoder delay, padding and version are lost. The ffmpeg-style check should accept these tags by computing the CRC the way ffmpeg does for a short frame. Tags with a wrong CRC must still be refused, and tags that pass the LAME-style check must keep passing.

`ReadLameTag` first checks the stored CRC with `LameCrc` over the bytes before the CRC field. If that fails, it tries `FfmpegCrc`, which covers the frame's first `kFfmpegCrcBytes` bytes (190, per the comment) with the CRC field set to zero. Both the caller and `FfmpegCrc` give up when the frame does not hold that many bytes. The caller skips the fallback through its `Holds` check, and `FfmpegCrc` returns 0. So for a smaller frame only the LAME-style check is tried, and a tag written by ffmpeg fails. The likely cause is that ffmpeg's buffer holds zeros past the end of a shorter frame, and ffmpeg still runs its CRC over all 190 bytes.

I will make `FfmpegCrc` match that. It will start from a zero-filled 190-byte array and copy in `min(length, kFfmpegCrcBytes)` bytes of the frame. It will clear the CRC field only where it falls inside the 190 bytes, as the existing loop bound already does, and then run `LameCrc` over the full 190 bytes. For this it needs the frame's length, so `TFrameBytes` gains a `Length()` accessor. The size guard in `ReadLameTag` then has no purpose and goes, so the fallback always runs.

I prefer this to dropping the CRC check for short frames, because it keeps the CRC as a real gate. Frames of 190 bytes or more behave exactly as before, since the whole prefix is copied.

Tests should cover three cases. A short frame carrying a tag whose CRC was computed over the zero-padded 190 bytes should be read. The same frame with a wrong CRC should still be rejected. A tag with a correct LAME-style CRC should still be read.